When the system gives no ICMP socket, clicking Update shows only the usual "Error!!! Check the Ip Address" text. That points the user at the address, though the ping never left the computer. The message should also say the ping could not start, and give the system's reason. Tests also need a controllable ping clock, so that time-bound cases no longer depend on sleeps and machine load.

Send_Ping now copies only ping_res out of the Ping_Outcome, besides returning ok. Btn_UpdateClick then picks one of three paths: it writes the job when the ping succeeded, shows the "not found" warning for ping_res 2, and shows Txt(1437) for everything else. So a missing ICMP socket looks the same as a mistyped address. The outcome already carries no_socket and error_text. I will store the error text in a new ping_cause member only when no_socket is set, and clear it otherwise. A plain error such as a bad address then keeps the old message. In Btn_UpdateClick I add a branch after the ping_res == 2 check that appends "The ping could not start: " and the cause to Txt(1437).

In the same pass I pass a Ping_Clock through settings.clock. A fake pinger can then advance time per request, so the bound is hit after a fixed number of calls. Tests should pin down that ping_cause stays empty for an ordinary error, that the no-socket message names the cause and that no job file is written, and that exactly four requests happen under a 100 ms bound with 30 ms requests.